When a checked link turns out to have moved permanently, the repair walk cannot put the new address into the page. It can only disable or remove the link. Users want a repair that updates such a link to where it now points. When one file holds several links, rewriting the earlier ones must not leave the later links pointing at the wrong bytes. Without this, pages that point at moved resources are broken or stripped when they could simply be corrected.

Today a result row (CResultRow) carries its text, code, tag and, for the HTML scanner, a CLinkPlace that records where the link sits in its file. Nothing records where a link that moved for good now points. The read-only interface therefore has nothing to hand the repair walk when it wants the new address. CEditableRows also cannot change a row's place, even though the walk rewrites a file piece by piece. An update edit replaces the attribute value with a string of a different length, so every later link in the same file is offset by that difference. The places stored at scan time then go stale, and the walk would fail its still-holds check or edit the wrong bytes.

I'll keep the new address as a plain string in the row, empty for every row that did not move. I'll expose it through a virtual MovedTo on the read-only interface, and its default returns a static empty string, so other implementers are not forced to change. The scanner fills it beside the last row, the same way AddResultPlace records the place, and the call is a no-op when no row exists yet. For the shifting, I'll add a pure virtual SetLinkPlace on the editable interface rather than having the walk keep its own offset table, so the table stays the only store of the results. The Qt model wrapper needs to forward all of these new calls, and the scanner window needs to forward AddResultMove.

A test should check three things. First, a row added without a move reports an empty MovedTo. Second, AddResultMove attaches the address to the last row only. Third, SetLinkPlace replaces the stored place, so that after an update edit grows or shrinks the first link, a later link's shifted place still matches its tag text.